In the chart legends, a figure that cannot be formed (no finite number, or damaged input) is printed blank today. A blank reads as zero, or as a value the newest bar has none of yet. The readout's labels already show a dash in this case. The legends should show the same dash, while scale labels stay blank.

Today PrintFigure passes the text to rt::fitFigure with only the fit test. A figure that could not be formed therefore comes out blank. That suits scale labels, where a blank means a figure the chart does not have. It is wrong for the legend boxes, where the readout's labels already use a local "-" constant. I want one shared dash string that the readout's kNoFigure aliases. I also want PrintFigure to take the text to show for a missing figure. That argument defaults to an empty QString, so existing scale-label callers keep their behaviour without edits. This probably needs rt::fitFigure to accept that missing text, which still needs a look.

The legend callers then pass the dash. This covers the price strip, the panel rows and the index figures, plus the volume averages, pressure and support in DrawLegendValues. Those last ones need a check that tells "none yet" (left blank) apart from "could not be formed" (a dash), based on whether the series had a value before and a bar is damaged. Tests should pin down four things: a dash in the legends for a non-finite figure, a blank for a value not yet in its period, scale labels still blank, and the readout label unchanged.